The comments on the parameterized replace-file test cases claim that a temporary left by a killed run is "emptied" by the next run. That no longer matches what happens: the leftover is replaced or removed, not truncated. Reword the comments so they describe the real behaviour and do not mislead readers.

Two ReplaceCase comments in the INSTANTIATE_TEST_SUITE_P list still speak of emptying. One sits above "left_over_temporary_emptied", which writes a 500-character "RES.tmp" beforehand. It says the leftover is emptied, not appended to. The other sits above "not_in_place_before_the_end" and says the temporary stays until the next run empties it. The behaviour under test is probably now to replace or remove the stale temporary rather than truncate it in place, and the comments need to say that. So I change "emptied" to "replaced" in the first and "empties" to "removes" in the second.

I am not renaming the case "left_over_temporary_emptied". That would change the test's identity and any filters that use it. Its expectations (0, "", true, false) also stay the same, since what a reader sees at the end, no appended data, is unchanged. I still need to check the code that handles the temporary to confirm that "replaced" and "removes" are the exact words for what it does now.